The insert-effect benchmark gives numbers that are hard to trust and hard to use. It times the first blocks, before smoothed values settle and delay lines are allocated. It holds every parameter still, so per-call coefficient work on a smoothed cutoff or tone is never counted. Cases are numbered by type rather than named, so a single kind cannot be picked with --benchmark_filter. The case list is a fixed range that includes unused slots. I want steady-state timings that include the per-call work, one case per real effect named after it, and a cost per stereo sample.

Today BM_InsertEffect builds one slot with fixed params (0.4 and 0.6 among them), calls _setIFX for the type from the range argument, and labels the run with ifxName. It then times each block straight away. The first iterations pay for allocating and filling delay lines, and for smoothed values still sliding toward their targets. After that, nothing moves. For kinds that derive coefficients once per call from a smoothed value, such as a cutoff's tangent, that cost either vanishes or is hidden. The filter code is now being split so the warp can be computed apart from the coefficients. Without a moving parameter, the benchmark would not show whether that split helps. Registration is DenseRange(2, 33), which hard-codes the upper end, includes types whose name is "-", and gives names like BM_InsertEffect/7 that mean nothing in a filter.

I'll move the per-block body into a runBlock lambda: fill the tone, set the rate, BPM, PPQ and params, process, advance pos and ppq, and count calls. I'll run it for two seconds' worth of blocks before the timed loop. The timed loop then calls the same lambda, so warm-up and measurement cannot drift apart. A small perCallParam table names the parameter to alternate for each kind: CUT for types 2 and 3, TONE for 9 to 11, none otherwise. The value flips between 0.3 and 0.7 on odd and even calls. I prefer this over moving every parameter. Moving everything would also time reallocations and mode changes that a real host does not trigger each block. I keep the flip going through warm-up, so the smoother is already in its oscillating steady state when timing starts.

Registration becomes a static initializer that loops from type 2 to below numIFXTypes, skips "-" entries, and registers "BM_InsertEffect/<name>" with Arg(type). The name now carries what SetLabel carried, so the label goes away. Two things still need a look. First, ifxName and numIFXTypes must be ready during static initialization, which is probably fine if they are constant tables. Second, the library version must copy the name passed as c_str() of a temporary. A per_sample counter, iteration-invariant and inverted over kBlock, reports time per stereo sample next to items processed.

There is no unit test for a benchmark. By hand, I'd check three things. The list of tests should show one named case per real kind and no "-" entries. A filter on a single name should run only that kind. For the cutoff and tone kinds, per_sample should now reflect the per-call coefficient cost, so the effect of the warp split is visible.